The command-line batch tool writes every output line through a helper that first makes a full UTF-8 copy of the text. That copy is pure overhead for the common case of plain ASCII lines, such as numbers, operators and help text, and it costs an allocation per line on large batches. The output must stay byte-identical, only cheaper to produce for ASCII.

Right now Print takes a const QString reference, calls toUtf8 on it, and fwrites the resulting QByteArray. Each call heap-allocates a byte array even though most output is ASCII, where UTF-16 code units map one-to-one onto UTF-8 bytes. This belongs with the other allocation trimming going on in the engine, such as the reused ranges_ in SheetResults and the C-string rebuild in ReadNumber now happening only after the fast path fails. I change the parameter to QStringView so callers can also pass slices without building a QString. Then I check IsAscii from the project's textcodec header, which I include. Non-ASCII text still goes through toUtf8 exactly as before.

For ASCII I narrow each code unit into a 256-byte stack buffer and fwrite chunk by chunk, advancing with mid. I use std::min from the algorithm header to bound each chunk. An empty view writes nothing, which matches the old behaviour. A test should check that the bytes are identical to toUtf8 for empty strings, for lengths just under, equal to and over 256 and its multiples, and for non-ASCII text such as a regional decimal sign or a euro symbol.